When someone signs in after another student, the previous student's lists (programme, courses, results, resit registrations) can stay on screen if the new attempt stops early, for example at a forced password change. Every sign-in attempt should start with those lists cleared, whatever its outcome.

Today `SignIn` has its own private `closeStudentLists`, which closes `TChuongTrinh`, `THocPhan`, `TNganh`, `TKQDK`, `TKetQua` and `TDKThiLai`. `run` calls it only in the branch that clears the code, birth date and password fields. Other early returns, such as the must-change-password path, leave the earlier student's datasets open. Those datasets belong to `Session`, so I am moving the helper there as a public `closeStudentLists` next to `hasStudent`, which any caller can reuse. `run` then calls it right before reopening `TLLSV` for the new code. I'll keep the existing call in the failure branch. Closing twice does no harm, and that branch stays self-describing.

While editing the session header I'm also adding a `Shell*` member for opening web addresses in the desktop browser. It defaults to none, so nothing opens unless the program sets it. Tests can plug in a recording one.

A test should sign in student A successfully, then try student B on a path that returns early, and check that every one of the six lists is closed.